The management page's update queries (the per-slot requests to each plugin's download URL) are not tied to the application's shared background workers. A page that goes away while a query hangs either blocks on it or leaves work behind that nothing at shutdown waits for. These queries should run as jobs of the box's shared workers, so the one wait at shutdown covers them. Deleting a page must never wait on a hanging query, and a late answer must be dropped harmlessly. Once the workers are stopped, opening the page should still list every slot but ask nothing.

The slot tests already cover queries hanging on a page left behind without holding up another page. What they do not pin down is who owns that hanging work. The answer lands on the page through its slot state. If the page owns the thread, destroying the page has two choices. It can wait for a query that may never return, or it can let the thread run on unaccounted for, and then shutdown has nothing to wait on. Both are wrong for a tool that must close cleanly. So I want the page to receive the box's `jx::Workers` through its services. In the plugins area, `PluginsArea` gets it through `AreaServices` alongside the page services and hands it on. Each query becomes a job submitted there.

The first test drives the real path through the area. With two slots where one URL is stalled, both get asked, and slot 2 reaches state 2. The stalled one must show up as the workers being busy, and a short `wait_all` with a 50 ms bound must fail. That proves the shutdown wait sees it. Deleting the page mid-hang must return at once. After releasing the stall, `wait_all` drains, and the late answer must not touch the freed page; the probable crash would be the failure signal. Then busy goes false. This means the job must hold no raw page pointer. It should probably hand results back through something that knows the page is gone.

The stopped case is the other edge. If `workers.stop()` has already run, which is likely during shutdown, submitting must not queue or block. The page should still load the registry and show both slots, with `p1` in the ID label. `queries_pending()` must be false, and the asked count must be zero. Other services that build pages will need the workers field filled in, so the call sites probably need a look.